Pose estimation quietly reads the camera calibration from the tracker's global camera parameters. Callers cannot say which camera a detection came from. That is a problem for anyone with more than one calibration, and for tests that want to fit a pose against a known camera without relying on hidden state. The pose entry points (estimatePose, estimatePoseContinuous and fitPose) should take the camera parameters as an explicit argument. Existing behaviour should stay the same when callers pass the tracker's current parameters. The pose tests need to exercise the new form.

Today fitPose, estimatePose and estimatePoseContinuous each have no camera argument. fitPose fetches `trackerCameraParam()` itself and hands `param.projection` to solvePose. estimatePose does the same so it can build the initial rotation through initialRotation. The private helper fitPasses just loops over fitPose up to kMaxPasses times, stopping on an error below kGoodFit or a failure. So the calibration a pose is solved against is whatever the global holds at the moment of the call. The caller has no way to choose it, and the function signatures do not show the dependency.

The fix is to make the camera an input. All three public functions take a `const CameraParam&` as their first argument, and fitPasses threads it through to fitPose. The internal fetches of trackerCameraParam go away. estimatePoseContinuous gets the same parameter too, even though the visible part of it does not read the camera itself. It probably falls back to a fresh estimate and fits through fitPasses, so it needs the parameter for consistency and to pass along. I put the parameter first rather than last because the trailing argument is the output transform, and the other arguments already follow an input-then-output order.

I considered two alternatives: a defaulted argument that falls back to the global, or an overload that keeps the old signature. Either would spare the call sites, but it would keep the hidden dependency alive and let new code keep forgetting the camera. A single signature forces every caller to state its choice. The migration is mechanical: the viewer's tracking, the multi-pattern tracker, the accuracy test and the video test all pass `trackerCameraParam()` explicitly. That keeps their behaviour identical while making the source visible. I still need to grep for any other callers of these three functions, and confirm whether initialRotation or solvePose have other paths that read the global.

The edge cases must not move. An orientation outside the valid range, including -1 and 9, still returns -1.0 before the camera is touched. Collinear edge lines that give no vanishing directions still return -1.0 and leave the transform unwritten. A point count above kMaxPosePoints (or below 1) is still refused by fitPose before any projection is used. An all-zero previous pose in the continuous form still yields -1.0 and leaves the output alone. The continuous form must also keep working when output and previous are the same array.

In this pose test file, every call gains `trackerCameraParam()` as the first argument. The assertions stay exactly as they are, and that is the point: passing the tracker's own parameters must give bit-identical results. The clean-projection test already checks this strictly. It compares fitPose's error with estimatePose's using EXPECT_EQ and memcmp's the transforms, so any divergence in how the camera reaches solvePose would show up there. The distortion and least-squares tests keep their tight tolerances and pin down that the projection matrix is still applied the same way.

A further test could hand in a second, different CameraParam and check that the recovered pose follows that calibration rather than the global one. That would prove the argument is actually used, and I may add it. For now the priority is that the whole suite compiles against the new signatures and passes unchanged.